The source files are out of step with the project's formatting rules. Includes are not in sorted order, and some short declarations are wrapped even though they fit on one line. Other files have the opposite problem. The sources should match what the formatter produces, so that later diffs show only real changes and no whitespace or ordering noise.

This file has two kinds of drift. In the include block, "core/Clock.h" sits after "core/CsvText.h", so the list is not alphabetical. The `Salutation` helper and the `TAddressListPrinter::AddressBlock` signature are also wrapped even though each fits within the column limit, which the formatter joins onto one line. The related files show the same formatter-driven drift: includes out of order, an extra blank line, comment spacing, and long argument lists or streamed Qt test rows that need rewrapping. Rather than fix lines by hand, I am applying the configured style across the tree.

Behaviour must not change. `Salutation` still returns "Herr" for `Geschlecht` 0, "Frau" for 1, and an empty string otherwise. `AddressBlock` keeps its parameters and its body. The only semantic risk is include reordering, since a header that quietly relies on an earlier include could stop compiling once "core/Clock.h" moves. A full build plus the existing test suite is the check I need, and no new test is called for because no logic changes.